When a page is written to a file descriptor as the transform runs, much of it can still sit in memory until the end. A common case is a loop inside nested literal result elements, where an element's only child is the copy of a literal with nothing after it. The writer keeps that element's "line break after the start tag?" question open until the element closes, so the output after it stays unsettled and is not sent. Those bytes should go out during the run. A run whose sink has failed should also stop promptly instead of transforming a page nobody can receive.

Today `PageWalk::advance` runs at the end of each loop pass. It advances along the insertion path, forgets libxslt's last text, and hands settled output to the buffer. An element on the path keeps a `breakPlace` in its `Level` until a second child arrives or the element closes. Only then is it known whether a line break follows the start tag. The buffer can now send to a sink, but probably only bytes before the earliest changeable place. So one open break place near the top holds back everything after it until the element closes, which defeats streaming for a whole class of stylesheets.

Often the answer is known early from the stylesheet, not the result. A loop's parents that are literal result elements write into their copies, which are the innermost elements of the insertion path. If a literal has no following sibling and its parent is also a literal, the parent's copy can get no child beyond that one. I want `advance` to learn the loop, which is the parent of the pass-end instruction. `PageStream::atPassEnd` already receives `inst`, so `write` and `advance` can carry it through. From there I walk up the literals, pairing each with `path[depth]`. Where the condition holds, I emit a `NoBreak` step and clear `breakPlace`. This reasoning belongs in the file's list of rules as a new point, because the walk now depends on how libxslt runs literals.

Recognising a literal matters. An XSLT instruction or extension element is either compiled (`psvi` set) or in the XSLT namespace or a registered extension namespace, which `xsltCheckExtURI` finds. Anything else that is an element counts as a literal. Before I touch a level I check several things. There must be more than one path entry left (`depth > 1`). `depth` must be within `levels`. `levels[depth].node` must really be `path[depth - 1]`. The break place must still be open. This keeps the settling from firing when the walk's levels have not caught up with the path. Whitespace-only text siblings in the stylesheet would defeat `!literal->next`. Libxslt probably strips them, but that needs a look.

For a failed sink, the buffer records the errno. After handing output over, `advance` checks `buffer.sinkError()` and sets `ctxt->state` to `XSLT_STATE_STOPPED`. Libxslt already honours that state at its next instruction, as it does after `xsl:message terminate="yes"`. Reusing that path is simpler than unwinding the transform another way. The run's caller then reports the failure together with the bytes already sent.

Tests should cover a for-each nested in two literal wrappers: output sent before the end, and the same bytes, with no break after the wrapper's start tag, as the unstreamed result. A wrapper with a following sibling literal, or whose parent is an instruction, must keep its break open. A sink that fails partway must end the run early and report the error.